This test fixture can hang at teardown. When a run fails, it keeps waiting for its window to close, so joining the worker thread blocks forever. The test config also lets the run scan liveries, which is slow and not needed here. Teardown should always finish so the suite keeps going.

Right now TearDown stops the ticker, joins it, and then joins m_worker if that thread is joinable. On a failure path the worker waits for the window to close before it returns. Nothing in the fixture closes that window, so the join never returns and the whole suite stalls. I don't want to detach the worker, because then it could outlive m_rt, m_sim and the session reset that follow. Instead, inside the joinable branch, I call gf_requestClose() right before the join. The worker then gets out of its wait and the join can finish. On a normal run the worker has probably finished already or doesn't care about the extra close request, but I should check that a repeat close is harmless.

In the fixture's parameters XML I also set SCAN_LIVERIES to false, next to SIM_INSTALL_PATH and PORT_NUMBER. The run then probably won't scan the livery folder under D:\Prepar3D v5, which the test doesn't need. A test should pin down that teardown returns when the run fails, without timing out.